The HTTP fetcher has no limit on how much body it will accept. A server that sends a body with no length and keeps streaming can make it buffer without bound. A body that exceeds a fixed maximum should end the fetch as a failure with no body delivered. The fetcher tests should pin this down, and their scripted test server should be simplified so its shutdown cannot hang.

The outcome table in TheBodyDecidesTheOutcomeNotTheStatus already checks that the body, not the status line, decides success. I want one more row there: a plain 200 reply with no Content-Length, whose body is one byte longer than THTTPGet::kMaxBody and is ended by the connection closing. It should come out as a failure with an empty body, like "no reply at all". The fetcher must count bytes as they arrive and stop once it passes the limit, not buffer everything and check at the end. A body of exactly kMaxBody should still be accepted, so the comparison has to be strict. The test pins only the case one byte over.

While I am in the test server, I want to drop its release/tail mechanism. The cancel test and the lifetime test each pass a tail, but neither needs one: both end the fetch while the reply is held mid-body, and nothing in them depends on the tail being sent. A held reply can then simply keep the connection open until the client closes it, or until the server stops. That lets me remove release(), released_ and Reply::tail. Removing them exposes a race. A held reply's wait loop can read the single wake-up byte that stop writes, so serve() can block in poll forever. serve() should check stopping_ under the lock before every poll, not only after poll returns.